The dialog tables are missing the engraving parameter editor, dialog 13001. When the program asks for that dialog, there is no layout for it, so the editor cannot be opened or driven. We need a table entry for the "Engraving Parameters" window. It should have a list of headings, the parameters under the chosen heading, fields for a number, a character or text with a sample, and a character's x/y offsets. It also needs radio-button choices for normal or small notes, voice scope, and which notation contexts a change is stored in. Item numbers have to match what the editor code expects.

Today make_tables builds a vector of DialogSpec entries out of helpers like value_dialog and colour_dialog, and it ends with the 153 "Vesk" value dialog. Nothing describes dialog 13001. Any lookup by that ID probably fails, and the parameter editor has no window to live in. The editor code refers to its controls by item number, so the cause is simply a missing table. It is not a bug in how the existing entries get built.

I'll write a separate function, parameter_editor, in the same style as colour_dialog, and push its result at the end of make_tables. I'm not squeezing it into value_dialog because that helper suits a short, fixed set of fields. This dialog has 21 items, several of them user items and radio groups, in a fixed order. The order is what matters. Store and Close must be items 1 and 2, placed with button_slot at the bottom. After them come the "Value:" label, the normal/small radios at 4–5, the number edit at 7, an untitled label at 8 that the program probably fills in, the character/text edit at 9 with its sample user item at 10, and the offset edits at 12–13. The headings list is user item 14 running down the left edge, and the parameter list is user item 20 across the top right. Voice scope is at 15–16, context scope at 17–19, and item 21 is an empty static text. I'll put a trailing comment on each entry with its index so the order can be checked by eye.

For layout, WIDTH is 640 and HEIGHT is 440. LEFT is 222, which clears the 200-wide headings list, and RIGHT is WIDTH minus MARGIN. Titles 17 and 18 are only placeholders. The program swaps in the real context names, so their exact text doesn't matter much. Item 8 and item 21 start empty for the same reason. I need the rects within the right-hand column not to overlap each other, so I'll keep the rows at y 232, 258, 284, 308, 330, 350, 370 and 390 apart. Everything in the right-hand column has to sit above the button row at HEIGHT − 12 − BUTTON_HEIGHT.

A test should look up 13001 in the tables and check four things: the title is "Engraving Parameters", there are exactly 21 items, the kinds at 1–2, 7, 9–10, 12–14, 20 and the radios come out as expected, and every item rect lies inside the dialog bounds. It's worth checking that 13001 doesn't collide with any other entry's ID. Whoever consumes the tables may also need to register or handle user items in this dialog, and that still needs a look.